When a descendant class publishes a property again under the same name as one it inherits, AllProps lists both the ancestor's and the descendant's entry. Streams then write that property twice and can read it through the wrong one. Each name should appear once in AllProps, as the descendant's entry, matching what FindProp resolves.

AllProps walks the Parent chain from the root class down and appends every TPropInfo of every class. So a name redeclared in a descendant, such as "Count" republished as a string, shows up twice: first the ancestor's entry, then the descendant's. FindProp already resolves a name to the most derived declaration. AllProps should agree with it, so that anything iterating the list, probably the streaming code, sees a single entry per name.

The simplest filter is to keep an entry only when FindProp on its name returns that very TPropInfo. That keeps the root-first order and the position of properties that are not redeclared, and it reuses the lookup rule instead of repeating it in a set of names. The cost is quadratic, which is fine for property lists this small. A test should redeclare an inherited property with another kind. It should check that the name appears once in AllProps, that its kind is the descendant's, and that the total count equals the ancestor's.